Clearing a picture to one colour, and the other whole-buffer 32-bit word fills done during fast repaint, should all share one fill routine. That routine must write exactly the requested words, from any start position and for any count, and never touch a word past the end.

Today FillPicture returns early when Pixels is null or either dimension is below 1. Otherwise it calls std::fill_n over Width*Height words, computing the product in size_t so it cannot overflow in int. The test comment suggests the record and the second half's pixels are filled the same way, probably each with its own call. I want one internal word-fill helper in the picture's Internal headers that all these fills use. A dedicated routine can probably use wider or unaligned stores, but then it has to handle odd heads and tails itself. The guard and the size_t count stay as they are, and only the fill call changes. The other fill sites still need a look so they use the same helper.

The risky cases are a count of zero, a start pointer not aligned to any wider store width, and counts that leave a short remainder. An overrun by even one word would silently corrupt the next buffer. The test should sweep starts 0 through 3 and counts 0 through 10 inside a 16-word buffer filled with a sentinel value. It should then check that exactly the words in the range hold the fill colour and every other word still holds the sentinel.